The simulated desktop gives the agent's windows no way to receive keystrokes. Key events that reach the agent while it is the active application go nowhere. There is no application-level event hook, no first responder, no nil-targeted actions and no pasteboard. As a result, nothing that depends on keyboard input in the agent's own windows can be tested under simulation: an NSApplication subclass that intercepts events in sendEvent:, typing into a field, and Cut/Copy/Paste-style actions sent through the responder chain. The simulated UI should model these the way the real platform does, so that the agent's keyboard handling can be exercised in tests.

Right now SimUI handles windows, key-window tracking and modal loops, but it has no path for key events. The event router delivers taps to named receivers and does not feed the agent's windows. The platform UI interface is also gaining three entry points: setApplication, which models NSPrincipalClass; sendAction to nil; and dispatchEvent, which models [super sendEvent:]. SimUI has to implement them. I'll keep a non-owned ApplicationEvents pointer, a record of every event that reaches the normal dispatch, and a single pasteboard string. I'll also add agentKeyEvent, which the router calls once a key event has passed the taps and the Dock while the agent is active.

In agentKeyEvent, nothing happens without a key window, because the real system would not hand the event to the agent's windows either. Otherwise I build an AppEvent. Its characters come from the key name table: single letters, lower-cased unless Shift is held, plus digits and Space. FlagsChanged carries no characters. The event goes to the application object if one is installed, and to dispatchEvent if not. Routing every event through the subclass matches how NSApplication behaves, and it lets the agent's override decide whether to call super. dispatchEvent inserts text into the first responder only for a key-down without Command or Control, so shortcuts never type characters. sendAction walks from the first responder up through the superviews and stops at the first view that takes the action.

The first responder belongs in SimWindow, and it has to be re-checked against the view tree, because views can be removed out from under it. When the agent ends, I clear application_, so a dangling subclass never sees events. Tests should cover these cases: no key window means no effect; Shift changes the case; Command-keys reach dispatched() but insert nothing; an installed application receives every event; a sendAction that no responder takes returns false.